When a camera is unplugged, or is missing when the program starts, its slot is simply switched to None and stays that way. The user must reopen the Camera Device dialog and pick it again, even after plugging the same camera back in. Device positions also shift as devices come and go, so a saved position can point at the wrong camera. Each camera should be remembered by its device name in the settings. A slot whose camera is away should wait for it and pick it up again when it returns, without stalling the frame loop.

Today `Setup` sets the target size of each slot's frame memory and calls `Open` on the stored position in the GUI thread. If that fails, it writes 0 into the slot's device, so an absent camera is forgotten for the session and saved as None. Nothing notices a camera that drops out while running. `OnCameraDevice` knows only positions. When the user picks the device the other slot already uses, it quietly puts back the previous position. A position is a poor identity, because the order of the device list changes as devices are plugged and unplugged.

I want each slot to carry a remembered name and the state of its wait. `CameraSlot` gains a reference to that per-camera record and an index, and `Slot` fills both for A and B. The real work goes into a separate watch file: a start routine used at setup, a per-tick watch, taking a started camera, and loading and saving the names. This file only wires those routines in. `Setup` creates the starter once if it does not exist yet and calls `StartCamera` for each slot in place of the blocking open. `OnTimer` calls `WatchCameras` whenever the loop is running, before drawing. I do the opening on a worker, not by retrying `Open` in the tick. An `Open` on the GUI thread each tick while a camera is away would freeze frames, and keeping frames steady is the whole point.

Shutdown order matters. `OnDestroy` still closes the open cameras first and stops the MIDI watch. Then it resets the starter, so any camera the worker opened but the window never took is stopped on the worker's own thread. `ExchangeSettings` loads the names after the MIDI name and saves them before the commit. That way a failed write stays silent, exactly as it is now.

The dialog needs care. When the remembered camera is away, its stored position may now belong to a different device. So I open the dialog at -1, which selects nothing, and pass the name along so OK can fill it in ("" for None). If the user makes no choice, or picks the device the other camera is using, I set `m_bRunning` back to true and return. The slot keeps running, or keeps waiting, and the old revert-to-previous branch goes away. A real choice clears the absent and starting flags, takes the new name and position, and increments the ticket. The ticket lets the watch throw away a worker result that was requested before the user decided. `OnCameraPin` gets the same ticket bump and clears starting before it closes and rebuilds. It also refuses to run while the camera is absent, since the position may belong to someone else by then.

Some things still need checking in the watch code. It must drop stale tickets. A camera coming back must not claim the position the other slot now holds. A resize should be treated like a loss. The rest of `OnCameraDevice` still has to restart the camera on the chosen device as it does now. I also notice the header declares `IniProfile` twice, which is harmless but worth tidying.

For tests, the device dialog test should pin down three things. OK on None clears the name. OK on a device stores that device's name. OK with nothing selected leaves both position and name as they were. A benchmark under a real window can unplug and replug a test camera that is named in the settings file. It should report the worst gap between ticks and how long the camera takes to show frames again, so a stall on the GUI thread shows up as a number.